Hashing the text of a removed or undone range is slow when that range is very large. The typical case is undoing an insert-file, where the whole file's text gets hashed into a key. The key should be computed quickly even for megabyte-sized texts. Texts of different lengths should still get distinct keys. This matters because undo of large inserts should not stall the editor.

Right now key_of hands the bytes to BufferView::line_hash_of and XORs in the length times the golden-ratio constant. That hash is built for per-line use and probably walks the text a byte at a time. For an undone insert-file the input is a whole file, so the key costs a full serial byte loop. The comment I'm adding says this text is hashed "between two keys", so that cost comes up more than once. I'll write a dedicated hash here. It consumes 32 bytes per step as four independent 8-byte lanes, each doing xor, multiply by the fmix constant, and shift-xor. The lanes have no dependency on each other, so the CPU can overlap them.

Words are read with memcpy to avoid unaligned access, which needs <cstring>. The length still seeds lane 0, so equal prefixes of different lengths diverge. Lanes 1 to 3 start at 1, 2 and 3 so identical words in different lanes don't cancel in the combine. The final combine weights each lane differently. The tail of fewer than 32 bytes, including a zero or short len, goes through an FNV-style byte loop, followed by a final avalanche.

Once this is in, the buffer_view.h include is no longer needed here. Other users of line_hash_of are unaffected. Nothing here shows whether keys from key_of ever have to match hashes computed elsewhere with line_hash_of. That still needs a look, because this change would silently break such a match.

Tests should check that equal texts give equal keys, and that texts of lengths 0, 31, 32, 33 and large ones all work. They should also check that texts differing only in the last byte, or only in length, give different keys.